The dry run's per-table lines (which tables hold copies a patch would write) come from a second read of the container. That read opens the file on its own, checks nothing about it and trusts the report's format and leading-byte count as the first packet. It should open and judge the source the same way a real patch run does. It should also stay quiet when the path is no longer a readable, seekable file of the format the report found. That way the dry run never describes tables from a file that is gone or has changed.

Today `TableLines` calls `File::Open` and gives up only if the open fails. It builds a demultiplexer from `report->format` and a first-packet offset taken from `report->container->leadingBytes`, using positioned reads. A folder that opens for reading, a device, or a file swapped for another format between the report and this read all go straight into `MakeDemux` with stale assumptions. I'm also not sure `leadingBytes` is exactly what the format judgement calls the first packet. Relying on it couples this code to the report's bookkeeping rather than to what the bytes say now.

The patch job, the verifier and the survey are moving to one opener, `OpenedSource`. It opens the file, rejects folders with EISDIR, judges the format from the head for a given `ContainerHandling`, and hands back a reader with the right first packet. I'll use it here too rather than patching up the hand-rolled open with a status check and a fresh `ChooseFormat`. That would just duplicate the opener. So `TableLines` takes the command line's container handling in place of the first-packet offset. It returns no lines if the opener reports a problem, if the source is not positioned (a pipe or device), if judging fails, or if the freshly judged format differs from the report's. The caller passes `commandLine.format` and drops the `leadingBytes` expression. The existing guards for elementary streams and standard input stay in front. With elementary-only handling the judgement probably leaves the format elementary, which the earlier guard already excludes.

A test should pin down that a transport stream still yields the same table lines as before. It should also check that a path replaced by a file of another format after the report yields no table lines rather than garbage, and that a folder or non-regular source yields none.